The spectrogram tests read the PNG they produce through a small pixel reader that lives inside their own test fixture. The tracks plot command is growing a music spectrogram underlay and section names from an arrangement. Its tests will need to open the same kind of PNG and check pixel rows from the top, and copying the reader into a second test file would leave two copies to keep in step. I want one PNG-reading helper that every test file can use. The spectrogram tests should keep checking exactly what they check today.

Today the music command tests define a `Spectrogram` fixture whose only job is to hold a nested `Picture` struct and a static `load`. `load` opens the file with FreeImage as PNG. If that fails it returns an empty picture. Otherwise it copies every pixel into a vector of `RGBQUAD`, flipping y so that row 0 is the top of the image, because FreeImage stores bitmaps bottom-up. `Picture` offers `at(x, y)` and `brightness(x, y)`, the sum of red, green and blue. Both spectrogram tests use `TEST_F` only to reach that loader.

The need is reuse. The tracks tool now accepts `--music FILE.ogg` and `--arrangement FILE` for `tracks plot`, drawing the spectrogram and section names under the tracks. Those tests will want the same top-down pixel access. The reader is tied to one fixture in one file, so another test file cannot use it without copying it.

I'll move the reader into its own test helper, `PngPicture` in "pngPicture.h", with a static `PngPicture::load(path)` and the same `width`, `height` and pixel accessors. I could instead move the fixture class itself into a header and have other suites derive from it. But the fixture carries no setup or state, and a gtest fixture named `Spectrogram` makes a poor base for track plot tests. A plain value type with a static loader is simpler. It also lets these tests become ordinary `TEST`s. The test names stay `Spectrogram.ToneSitsOnItsRowOfTheLogAxis` and `Spectrogram.BarGridIsDrawnOverThePicture`, so anything filtering on them keeps working.

The helper must keep the current behaviour exactly. A failed load gives width and height of 0, so the `ASSERT_EQ` on width stops the test with a clear message instead of reading out of range. The y flip must stay, or the log-axis row checks in the tone test would invert. The tests probably still call `at` or `brightness` in parts I'm not changing, so those need the same meaning. This file no longer includes FreeImage.h. The test build then needs the helper's source compiled and linked against FreeImage, which still needs a look in the build files. Any FreeImage initialisation the tests rely on also needs checking, to see that it still happens.

For tests, the two spectrogram tests should pass unchanged after switching to `PngPicture::load`. The first checks the width and a height of the strip plus the requested height, and the tone's row. The second checks the bar grid at y = 60 on a 1600-wide picture. That passing is the proof that the helper reads pixels the same way. The tracks plot tests that follow can then assert on the underlay and section labels with the shared reader.